The pack reader keeps its own little-endian byte readers, le32 and le16, next to be32 and be16. It uses them to read the picture sizes in BMP, GIF and KCG heads and the RIFF length of WAV files. The project already has shared little-endian readers for this. Other code is being moved onto those shared readers too, such as the Vorbis identification header parsing. These private copies should go, so that all little-endian field reads go through one place. Behaviour must not change: the same declared sizes and entry size limits come out as before.

In this file, the anonymous namespace defines be32, le32, be16 and le16. declared_picture_size uses le32 for the BMP width and height at offsets 18 and 22, and for the KCG fields at 4 and 8. It uses le16 for the GIF logical screen size at 6 and 8. pack_entry_size_limit uses le32 on the RIFF chunk length at offset 4 and adds 8. These readers duplicate get_u32 and get_u16, which the Vorbis code now pulls in from format/byte_io.h. Keeping two spellings of the same read invites them to drift apart.

I will delete le32 and le16 and call get_u32 and get_u16 at each of those sites. I keep be32 and be16: PNG and JPEG heads are big-endian, and probably nothing shared replaces them yet. I also won't touch the length guards (n < 26, n < 10, n < 12, head_size >= 12). The reads stay inside them as before, because offsets and widths are unchanged.

The edge cases are about signedness. For BMP, the unsigned value is still cast to int32_t before widening, so a negative height stays negative and is then flipped by the existing check. That only holds if get_u32 returns uint32_t the way le32 did, which I need to confirm in byte_io.h. KCG values go straight into int64_t without the cast, as before. For WAV, I wrap the read in uint64_t{...}, which needs an unsigned 32-bit return to avoid a narrowing error. If the return type differs, the compiler will tell me. This file may also need its own include of the shared header, which I still need to check.

Tests should pin down that the results are unchanged. A BMP with a negative height gives its absolute value. GIF and KCG report their stored sizes. A WAV entry's limit is the RIFF length plus 8 whenever that exceeds the base limit. Heads that are too short still return false.